When the station is killed outright partway through an element, the report built afterwards is poor. The element that was running prints as "запись прервана" with empty cells, although its points are on the disk. A stage that was stopped, taken up again and then killed can show the values written at the first stop as if they were the whole run. The stage should be reportable from its files after such a kill. The report window should list it with table and chart enabled. The sheet should show, up to a stated moment, everything the disk's points hold, the running element included.

The existing test for this case records a stage, stops it in the cement slurry, takes it up again and kills the host with SIGKILL in the displacement. It then asserts what the sheet does today. The programme holds Item2 as running with no V_inc. The sheet's line says the record was cut off in «Продавка». The displacement row reads "запись прервана" with every other cell empty. The slurry row carries Item1's V_inc from the programme. That pins down a report that discards the running element's points even though they were saved, and it trusts the programme's row for an element that ran on after it was written.

The cause is on the writing side. `keep_programme` saves `data_` as it stands, so the running element has no values of its own, or stale ones from an earlier stop. The plugin is changing so that `job_as_recorded` rebuilds the running element from `element_record` over the points, and the moment those points reach travels with the write as `values_to`. The report reader gains `running_item` and `moment_of`, so it can name that moment in the line. Because the values come from the points alone, a restarted station that rebuilds them writes the same numbers. I prefer this to reading the programme's rows and patching them, which is what the current reader path suggests. Points plus a moment can be checked against the disk. A row written at some earlier cycle cannot.

The tests have to follow this. I am replacing the old test with two. The first kills the host a couple of seconds into each of the three elements in turn, each on a fresh stage directory. It waits through `kill_once_reported` until the programme shows the element running with a start and the rpt's `running_item` and `values_to` have moved past start plus the delay. It sends SIGKILL then, or once the host has ended, so the kill lands mid-element with report data present. After the kill it opens `TReportForm` with `-p101` and checks that the stage is selected and both buttons are enabled, and that the `.realtim` file exists. It then builds the sheet and checks it against the points cut at `values_to`.

The shared check, `expect_sheet_of_the_points`, needs to pin down several things. The moment must be an actual point's time, and it must lie no more than `points_save_interval + 3` seconds behind the last point on disk. The line must name the element, its start and "по точкам до" that clock. "Окончание" must be empty. Each row up to the running one must carry the volume and P max of `element_record`, and later rows "не выполнялся". "Факт V" and "Всего" must add up the cement and all volumes. They may carry a "не менее " prefix, because a stopped-and-continued stage has a gap without points and its totals are then lower bounds.

Edge cases. A kill before the first report data land leaves no rpt. I simulate that for element 0 by deleting the rpt and `.realtim`, restarting, and stopping without taking the element up. The station must write the rpt with `values_to` equal to the points' last moment and a "запись прервана" line, and the sheet must still match the points. For other elements the restart must keep the rpt byte for byte. The remarks file, read through `cp1251_to_utf8`, must mark each started element exactly once, the cut-off one included, and none that never started.

The second test covers the stop-and-continue case directly. It sends SIGTERM at cycle 11 in the slurry and records the first `values_to` and Item1 V_inc. It continues, lets the slurry run and kills at cycle 21. The sheet must match the points and "Всего" must start with "не менее ". `values_to` must be later than the first one, and the slurry's volume must exceed the stopped value by more than 0.1. That proves the stop's values are not printed as the whole run. A separate durability test across power-cut points probably also needs checking against the same rules.